Period statistics and per-item period totals are slow on large stores. Every whole-history read loads the stock-in, stock-out, stocktake, workshop-store and workshop-loss files one after another. It then builds a text string for every cell it touches. The reads should wait only for the longest file load, and the scan should stop making per-cell text, so reports come back faster.

Today a table exposes rows only through cell(row, col), which decodes the stored UTF-8 into a fresh QString on every call. A sum over a whole history therefore allocates a string per cell it reads. The histories are deferred and get opened at first use through Open, so they load serially on the calling thread. I want to add a row-wise pass on the table header, forEachRow, that hands out QByteArrayViews of the chosen columns. Those views are valid during the callback only, and the callback must not write to the table. I also want OpenTogether, which loads several files in parallel.

Parallel loading beats a single background thread because the files are independent: each opens on its own connection. OpenTogether keeps small files on the calling thread, and it keeps the first fresh file there too. Any table already open is reused from the registry. Nothing goes into the registry until all threads have joined, and a file that fails comes back null, so Open can report why at first use. Tests should cover columns past the field count or below 1 giving empty views, that the result keeps the input order, and that a failed file does not leave a registry entry.